When a marker stroke is drawn pixel for pixel over the whole layer, the layer hands the full sparse buffer to the canvas. It then has to read pixels back from the canvas when a snapshot is taken. For full-size strokes this means a full upload plus a separate read-back. The goal is to upload only the area the stroke touched in that case, and to keep the combined pixels around so a snapshot can use them without reading the canvas again.

Right now drawMarkerData works out the width and height in pixels from bounds() and screenScale_, then always calls canvas->drawSparseData with the whole buffer and inRect. That path knows nothing about which pixels actually changed, and it keeps no copy of what the canvas ends up holding. So a later snapshot has to read the canvas back. I want a fast path for the common case. The stroke has to start at the origin, the computed size has to match the canvas backing size, inRect scaled by drawingScale_ has to equal that size, and the data length has to equal canvas->byteCount(). In that case I blend the stroke onto the current pixels here, send up only the dirty area with replaceArea, and store the blended buffer as readBack_ tagged with canvas_->generation(). That way a snapshot can tell whether the copy is still current.

Any failure must fall back quietly to drawSparseData. The cases are: no program on the canvas, no current pixels, the buffer pool can't supply a buffer, or replaceArea rejects the upload. An empty area returns true and uploads nothing, and readBack_ stays as it was. A scaled or offset inRect, or a size mismatch, never takes the fast path. Tests should check that a full-page one-to-one stroke gives the same canvas contents as the old path, and that only the touched area is uploaded. They should also check that a snapshot taken right afterwards uses readBack_. Finally, a mismatched size or offset rect should still go through drawSparseData.